The description preview still runs the description's own scripts and lets the page contact servers: stylesheets, images, frames, prefetch hints or a refresh all go out to whatever address the text names. Descriptions are foreign HTML from imports and suppliers, so opening the preview should not run their code or tell anyone it was opened. The preview should show only the markup, inline styles and embedded images.

Today `showPreview` creates a plain `QWebEngineView` and turns off four settings: local file access, remote access for local content, opening windows and clipboard access. The comment there says outright that scripts may still run. `render` hands the raw `Beschreibung` text to `setHtml` with `about:blank` as base. That stops relative names from resolving, but absolute URLs still load. The settings only say where content may reach, not whether scripts run or subresources load, so a supplier's text can still run script and reach any server.

I want one rule that covers every kind of request, so I'll put a Content-Security-Policy meta element in front of the document through a `media::preview_document` helper. The policy allows inline styles and data: images and fonts and nothing else. The view setup moves into a shared `make_sealed_view`. Its contents and whether it also covers navigation such as a meta refresh still need a look. Once that helper owns the view configuration, the `QWebEngineSettings` include goes.

The meta element must not come before a doctype, or the page falls into quirks mode. So the helper skips leading blanks and a doctype that is closed with `>`. An unclosed doctype gets the meta in front.

Tests should cover the doctype and blank cases and run a local TCP server that counts connections, which must stay at zero. The test probes have to run in the application world, since page scripts no longer execute.